Saving onto an existing file replaces it silently, and that includes a file whose name differs only in case. Before replacing, the application should ask whether to replace the file. The question should default to No, so that Return does not destroy data. Answering No should bring the file chooser back with the typed name still in it. The test prompts helper cannot yet record which answer a question prefers, and it cannot drive the real chooser. Tests need both to confirm this flow.

The scripted prompts object in the tests answers AskYesNo from a queue and records the kind, title and text of each prompt. ChooseFile only records the request and pops a queued path or cancels. The Prompts interface is gaining an Answer enum and a preferred argument on AskYesNo, so that the replace question can default to No. My override has to take the same signature with the same Answer::Yes default. It should also store the preferred answer on the Shown record, so a test can check that the replace question prefers No. That field defaults to Yes, so the Inform and Input entries, which omit it, keep compiling.

Queued paths don't cover everything. Some tests need the real FrmOpenSave, with keys going to its name box and list, for example to confirm that the initialName of a re-shown request actually appears in the name box. I'm adding a queue of scripts. Each script receives the dialog, prepared and shown but not modal. When a script is waiting, ChooseFile still records the request, hands the work to RunChooser and returns. Otherwise it falls back to the path queue as before. A dialog that its script leaves open counts as cancelled, so a script that merely looks at the dialog never hangs a test.

RunChooser needs the full FrmOpenSave type, so I forward-declare it in the header and define RunChooser in a source file, which keeps the helper header light. That definition still needs writing. Tests should check that the replace question's preferred answer is No, that the second request carries the typed name, and that No followed by cancel leaves the old file untouched.